Today the app opens a bare, empty main window. Nothing shuts down properly when the app quits. We need real application windows, and more than one should be possible. Every way of quitting has to stop all running work and save history, settings and usage before the process exits. That covers Quit, closing the last window, SIGTERM/SIGINT and the end of the desktop session.

Right now main creates a QApplication, sets the name and organization, shows a plain QMainWindow at 1280×800 and returns app.exec(). There is no controller, no desktop service and no updater. Qt's default quit-on-last-window-closed would end the loop as soon as the last window disappears, even if panes and child processes are still running. Windows now hide immediately and shut their controllers down asynchronously, so I turn setQuitOnLastWindowClosed off. The shell then decides when the loop ends: every window's controller must be down and the history flushed first.

In main I install the SystemDesktopService into ControllerServices before anything builds a controller. I create the UpdaterController on the stack so it outlives the shell, as the shell requires. I also set the version, the Fusion style and the base font. After app.exec() returns I still call finishBlocking. A loop can end some other way, such as a plain QCoreApplication::quit or a session-end path, and this makes sure nothing of ours is still running. Repeated quit requests should be no-ops. A test should confirm that closing the last window triggers the quit only after shutDownFinished. It should also confirm that finishBlocking returns even when the work is already finished.